Moving-window analysis with a counting-based worker is slow for square kernels. Today every window cuts the layer through the stencil and then counts the cells again, even though neighbouring windows along a row share almost all of their cells. The wanted outcome is that square-kernel windows reuse counts as the window slides along a row, so large rasters finish much faster. The per-window results must stay the same.

At present AnalyseWindow sets the stencil origin and centre and then always calls m_Window->ApplyStencil. That builds the window's cut and returns the share it uses for the border-allowance check. Only after that, when m_Counts exists, does it ask m_Counts->Analyse for a landscape. So every window pays for a full stencil application and a recount. For a square kernel that is wasteful: stepping one column to the right only drops one column of cells and adds another. I want the counting object to keep running totals and slide them. A new MoveTo(layer, m_Stencil) updates the counts and reports whether it managed to slide. If it did, KeptShare supplies the share for the same IsShareWithinAllowance and below-100% checks, and AnalyseKept builds the landscape straight from the kept counts. Otherwise the existing ApplyStencil path still runs, for non-square kernels or when sliding is not possible. That is why the no_name static moves up, so both paths can use it.

Edge cases: the first window of each row has to be a full recount, not a slide. The border flag has to be passed the same way as in ApplyStencil. A null landscape must skip the window. Tests should compare a sliding run with the cut-per-window run cell by cell, both with a border allowance and without one, including windows at the layer edges.